Each pass that counts segments in time order (building trips, computing totals, listing counted segments) spends too much time on the per-vehicle check for repeated segments. For every segment it works out all of the segment's figures and puts them into an ordered set, even though most moments start only one segment and there is nothing to compare against. The start's rounded figure is also worked out again on every pass. These passes should get cheaper. The same segments must still be dropped as copies, and the cost must stay bounded when one moment starts many segments.

Today SameStart::Again builds a Figures value from the whole segment on every call. It clears its std::set whenever the start figure differs from the previous one and reports a copy when the insert finds an equal entry. VehicleTime::Take calls it for each segment, and BuildTrips, ComputeTotals and CountedInTimeOrder each walk m_timeOrder and call Take. So every segment in every pass pays for a full Figures construction, one set node allocation, and a clear that usually empties a one-element set. The start figure is part of Figures, so it is also recomputed on every pass, though it depends only on the segment.

The common case is a moment that starts exactly one segment. Then nothing needs comparing: the start alone shows the segment is new. My plan is to compute the start's Rounded once, in OrderByTime, with timeFigure on the key's start, and keep it in Counting as start and startAsIs. Take and Again then receive it. Again compares only that start against m_start. On a new moment it resets and remembers a pointer to the segment, and builds no Figures at all. I still need to confirm that timeFigure on the key's start gives exactly the figure Figures puts in its start field. If it does not, moments would split or merge differently than before and copies would be judged differently. Counting itself lives in another file and needs the two new members.

When a second segment shares the moment, I build its Figures and compare it with the Figures of each segment already held in m_run. The run holds pointers into m_received, which stays put for the whole pass. A linear scan is cheap for a handful of segments, but one moment starting many segments would make it quadratic. So once the run holds more than kFewSegments, which I set to 8, I move all of their figures into m_ordered and use set inserts from then on. That keeps the whole pass at n log n. I prefer this to an unordered container, because it keeps the existing ordering on Figures and needs no hash for it.

Edge cases follow from this. The very first call is recognised by an empty m_run, which replaces the m_any flag. A copy found during the linear scan is not appended, just as before, where a failed insert left the set unchanged. After the switch, segments go only into m_ordered and m_run stops growing. That is fine, because the next moment clears both. The comparison start != m_start has to treat a start that is not a finite figure the same way Figures did. That depends on how Rounded compares its value and itself parts, so I need to read that before relying on it.

Nothing else in Take changes. A copy still returns counts and newTime as false. The three callers only switch to passing Rounded{k.start, k.startAsIs}.

A test should show that totals, trips and CountedInTimeOrder come out as before for several kinds of moment. It should cover a moment with one segment, a moment with a few segments that include a copy, and a moment with more than eight segments where a copy arrives both before and after the switch to the ordered set. It should include segments whose starts round to the same millisecond but differ in other figures, and copies split across two moments, which must not match each other.